The note-filter save handler builds its own USB frame: it decodes the hex, pads it, purges the TX buffer, writes to the device and pauses. Every other pedal command is moving to one shared sending path. This screen should send through that same path, so framing, purging and pacing are handled consistently.

Today btnSaveClick logs the hex text and a byte count. It then decodes the text with QByteArray::fromHex and pads or truncates it to count bytes with leftJustified. After that it calls m_ctx.usb.PurgeUsbTx, writes the bytes, and pauses 100 ms on the clock. That purge, write and pause sequence is repeated by hand in the tuning and store-settings handlers. It is also why this file includes D2XXUnit and Communication. The main window and FX settings forms are moving to m_ctx.session.send. I want this form to use the same path, building the frame from the two filter bytes rather than re-parsing the text. So the includes switch to PedalSession.

I still need to check that the session's send does the purge and the post-write pause itself, because otherwise I drop pacing here. I also need to check that the note-filter message produces the same command bytes the hex text encoded. The console logging of the text and count stays. A test should pin the exact bytes handed to the transport for a given pair of NoteFilterByte1 and NoteFilterByte2 values, including their length. Ideally it also checks that a purge happens before the write.